The CRM data module still depends on global singletons. It publishes itself through a global `fdmcrm` pointer, and every query and every write goes through the global `fdm`. This means it can only exist alongside one process-wide main data module. Its lifetime is tied to a global that other code reads blindly, and it cannot be built against a different database session, for example in a test. I want it to receive its main data module explicitly, use that module's connection for everything it does, and register with and unregister from that module's session, the same way the other data modules are moving.

Right now `Tfdmcrm` builds all of its datasets (TAsesor, TTipoevento, TMotivos, TMotivosActivos, TRespuestas, QCompromisos, TEventos, TCompromiso, QCompromisoscli) against `fdm->Zentavo`. It assigns `fdmcrm = this` in the constructor and clears the global in the destructor only if the pointer still refers to itself. The helper `ejecutar` in the anonymous namespace opens its UnitOfWork on `fdm->Zentavo` too. So do `datos_compromiso` with its read-only FbTransaction and `cumplir` with its UnitOfWork. Nothing in the class names its dependency. It just assumes the global main module exists before it is constructed and outlives it.

The fix is constructor injection. `Tfdmcrm` takes a `Tfdm&`, initialises every dataset from `dm.Zentavo`, and keeps the reference in a member `dm_` so methods can reach the connection later. In place of the global pointer, it announces itself through `dm.session.provide(this)` and retracts with `dm_.session.withdraw(this)` in the destructor. That matches the pattern being applied to `Tfdmcnt` and `Tfdmter`, so callers look up the CRM module from the session they already hold instead of from a free-floating global. I'm deliberately not keeping `fdmcrm` as a compatibility shim. A shim would preserve the hidden coupling and the "am I still the registered one" check that the session is meant to own.

For the free function `ejecutar`, I pass the connection as a parameter rather than turning it into a member. It stays a stateless helper in the anonymous namespace, and `anular` and `marcar_cumplido` hand it `dm_.Zentavo`. The Tfdmcnt `consulta` helper takes the same shape, with an `FbConnection&` first. `datos_compromiso` and `cumplir` simply switch to `dm_.Zentavo`.

Initialisation order needs care. `dm_` should be declared in the header after the datasets, to match its place last in the mem-initialiser list. The datasets use the constructor parameter `dm` rather than `dm_`, so they never read an uninitialised member whatever the declaration order is. The header also needs the new constructor signature, the `Tfdm&` member and the removal of the `extern Tfdmcrm* fdmcrm` declaration. Calling `provide` inside the constructor body means the object is fully built before it becomes visible through the session. The destructor withdraws before the datasets are destroyed, so nothing can look it up half torn down. Holding a reference also makes the lifetime contract explicit: the main module must outlive the CRM module. That was already the implicit assumption with `fdm`.

Beyond this file, every place that constructs `Tfdmcrm` must now pass the main module, and every reader of `fdmcrm` must switch to the session lookup. I still need to find those call sites across the project. Since the global is removed, the compiler will flag any I miss.

A test should construct `Tfdmcrm` against a given `Tfdm` and check three things. First, the module is retrievable from that `Tfdm`'s session while it lives, and no longer retrievable after destruction. Second, `anular` and `marcar_cumplido` update `crm_compromisos` on that module's connection. Third, `datos_compromiso` reads the row back through the same connection. If two modules can be built side by side, a test should also confirm that each one touches only its own session.